The damaged-font tests do not say what happens when the first glyph's outline offset points inside the file but into the glyph table rather than past it. I want that case pinned down: it counts as no damage, the font loads in full, and that outline is read from wherever the offset points.

EveryDamageGivesAnEmptyFont already checks that each real damage gives an empty font, with FindGlyph('A') at -1 and GetAscent at 0. It also records one case that is not damage: codes out of order, where the search finds what its halving reaches. As I read the loader's rule, an offset counts as damage only when it falls outside the file. An offset that lands back in the header area or the glyph table passes that rule. Nothing states this today, so a later, stricter check could quietly turn such fonts empty.

I'll add that case beside the unsorted one. I copy the good font and write 12 as a little-endian 32-bit value at bytes 12+14 through 12+17. That is probably the first glyph record's outline offset, so it now points at the start of the table. Then I assert four things. The font is not empty. GetCount matches the unmodified font. GetOutline(0) is not null. GetOutlineLimit(0) equals the file size minus 12, which would mean the limit runs from the offset to the end of the data.